The constraint editor's right-click menu decides which entries are separators, greyed or selectable inside the dialog's handler. That rule cannot be tested without driving the whole dialog. The classification should be pure logic that a unit test can check directly, with the same behaviour as today.

Right now onConstraintRightClick in ZnDlgEditConstraints builds each PopupMenuEntry in a loop. A "%BREAK%" item gets kind 5. An item whose index is in `disabled`, is 6 or more, or has no matching entry in `ids` gets kind 4. Every other item keeps the default kind, and the reader has to know that this means plain. The hard-coded 6 is the number of positions that carry a command the editor can pass on, but nothing names it, and the rule is tangled up with the menu building. I plan to move the classification into a free function in the kxconstr helpers header. It returns one kind per item and writes the plain case explicitly as 1. The count of six becomes a named constant. The dialog keeps building the entries and levels from the returned kinds.

I keep the order of checks as it is, so a separator stays a separator even when it is listed as disabled or sits beyond the sixth position. The test should pin down several cases: a separator, a disabled index, items at positions six and seven being greyed, and an item without an id being greyed.